Sequential reading through an archive costs more than it should. Each decoded block is copied into a buffer the reader keeps for itself. In read-ahead mode, a whole extra block is decoded and parked while the caller drains the current one, so the work barely overlaps. The memory this needs is not accounted for separately from in-step reading. I want read-ahead to overlap real work with the caller's reads, with no per-block copy. If the decoders for read-ahead can't be allocated, it should fall back to in-step reading. Size, CRC and trailing-data errors must stay exactly as they are.

Today `Next` loops over the payload, and `TakeBlock` asks a pooled `BlockDecoder` to run `DecodeBlock` on the whole block. It then `memcpy`s the block's compact bytes into the `Block`'s own `compact` vector and hands the decoder back. In read-ahead mode, `Produce` repeats this into a local `Block` and swaps it into `slot_` under `full_`. `Fetch` swaps `slot_` into `current_`. So three block-sized buffers can be alive at once, plus the decoder's own. Every block pays a copy. The background thread does the entire decode while the consumer only expands runs.

I want to split decoding at the natural seam. The background side walks the bits: magic, symbols, stored CRC, what follows the block. It leaves the finished symbols in a `CompactBlockDecoder`. The consumer then calls `Finish(&current_)` on that decoder and gets the restored block straight into `current_`. The background thread then reads the next block's symbols while the caller is still finishing and expanding the current one. The copy goes away too: `ExpandRuns` reads from `current_.compact()` directly. The reader owns two decoders, passed between threads through a `free_` list and a `ready_` queue of items. The queue is needed because the decoder travels with the item. The consumer puts the decoder back on `free_` after `Accept`, and `Produce` waits for a free decoder or `stopping_`. Allocating the two decoders can throw `bad_alloc`, so that case is treated like a failed thread start: fall back to in-step reading, which borrows one decoder from the pool for a single `Step` plus `Accept`.

The restored length is now only known once `Finish` has run, so the size checks can't stay in the producer. They also shouldn't, because `decoded_` was being written from the background thread. I'm moving all of them into `Accept`, on the consumer side. `EndStream` stops judging sizes. It records `streamEnd`, the payload left after the trailer, and whether no further stream header follows (`last`). `Accept` then decides. A block that restores more than `size - decoded_` is `SizeLong`. Reaching the size without being at a stream end is also `SizeLong`. Reaching it at a stream end with another stream or bytes after it is `TrailingBytes(payloadLeft)`. Hitting the last stream short of the size is `SizeShort`. These should match the old outcomes, and a test should pin each one.

There are some edge cases. An end magic met before any block, meaning an empty stream, yields an item with no decoder when no further stream follows it; otherwise `Step` goes on to the next stream. `Produce` returns that decoder to `free_` itself, and `Accept` treats the item as zero bytes. A block that is `Truncated` only because the window ends keeps the old retry: reload at the block's start, then read again. The stream CRC still combines each block's `storedCrc`, now taken from the reader, before the trailer check. Concatenated streams still pick up the next `BZh` level. After an error item, the producer stops. A failed `Finish` still returns its decoder.

Outside this file, the archive handle should no longer build the stream when it is opened. It should start the stream lazily at offset 0 and hold the working memory the mode actually needs: a larger ahead amount when two or more decoders are available, otherwise the sequential amount. It releases exactly what it held. The header has to be kept on the handle for that.

Tests should cover several things. Read-ahead and in-step mode should produce byte-identical output across multi-block and multi-stream archives. Each size error and trailing-byte error should be reported. Empty streams should be skipped. A block that straddles the window should still decode. I'll also want a stress read that checks `current_` is never disturbed while the producer reuses the decoder that was just returned. That probably depends on `Finish` writing the block into memory `current_` owns, which I still need to confirm.